At the critical point, the first row of the traced van der Waals saturation curve reports a finite Cp for both liquid and vapour. Cp diverges there, so that number is meaningless. It comes from rounding noise in dP/dV, of either sign and as large as 1e16. The row should carry no value for Cp, consistently across every output mode, and the test should require this.

Today writeCriticalSaturationRow fills columns 14 and 15 with p.Cp. At the critical state dP/dV is zero, so the state functions return whatever the rounding of dP/dV produces. That can be a huge positive or negative number, and it can differ between paths, so any value written there is spurious. I plan to write a quiet NaN into both Cp columns, which makes "no value" explicit. I prefer this to clamping or to picking a large sentinel, because a NaN cannot be taken for a physical result. Every other column stays as it is.

The consequence for the test is that EXPECT_EQ can no longer compare these cells, because NaN never compares equal to anything. In TracedFromTheCriticalPointWithTheSameRowsInEveryMode, for row 0 and columns 14 and 15, I will instead assert isnan on the b5, b4, at, t1 and t2 values, then skip the remaining comparisons for those cells. This checks that every mode agrees the value is absent. All other cells keep the existing equality checks.